In the groups view, clicking the group or match column headers does nothing today, so users cannot sort by them. Both columns should sort like the address columns. Sorting by the group column should put whole groups in reverse order while each original still precedes its copies.

Right now GroupOrder sorts a view's row places by group number in ascending order only. It uses stable_sort over ascending rows, so line order inside a group holds. SortBy rejects any column at or past kAddressColumns, so the group and match columns can't be sorted. I want both to sort. The group column's cells are line numbers, though, so sorting their text would order "10" before "9" and could mix up the members of a group. For that column I'd rather reuse the group order and add a descending flag. The flag reverses only the comparison between groups, and the stable sort still keeps the members of each group in line order, so the original still comes first. A default of false keeps the existing callers unchanged.

The match column can go through SortedRows with the extra columns, and Show must clear a sort on an extra column when switching to a view that lacks it. A test should check that descending puts the last group first while each group's rows keep their ascending order, and that the default still gives ascending groups.